The owl knowledge base has no pattern for the third-line placement in the middle of an eye space where the dragon's stones sit on three diagonals. It should be recognised when White's wall closes the corner space, but not when the right side is open. Without this, the life-and-death reading misses a vital kill point.

The cases in the test for edge placements inside the eye space run as open-pattern checks. Each case names a pattern, gives a 9x9 position, a move and two flags, and the loop compares the fires flag against open_pattern_fires. A620 has no coverage here. The new pattern probably needs an entry in the pattern database, which is another file, and I still have to look at how A619 is written there. By lifesolve on the closed shape, G3 or G2 kills, and Black lives at J2, H1, G3 or F1. That makes the placement a genuine vital point only when White's wall seals the corner.

I am adding two positions that are the same apart from the right-hand wall. In the first, White's stones close column J, and the pattern must fire. In the second, the wall stops short of the right edge. The eye space then runs up the edge, G3 is no proper eye point, and the pattern must not fire. Checking both pins the constraint on the wall, so a pattern that matches too broadly fails the negative case. The comment records the lifesolve result, so a later reader can check the claim.